The benchmark plot tool only draws the library, the "same calls" floor and the polyline floor. It looks each one up by an exact "_ms" counter name. The benchmark now also measures peer plotting libraries, QCustomPlot and Qwt. Some workloads also record several candidate strategies per variant, such as a clipped and an unclipped run, under suffixed counter names. None of these show up in the plot. I want the peers drawn as extra variants with their own colours, and each variant plotted at its fastest candidate. The dotted-line family is no longer produced and should no longer be plotted.

Today each SVariant carries a pCounter such as "library_ms". For every family and point count, main looks up the workload key like "line_solid/1000" in the medians map. It checks whether the median object contains that exact counter and takes log10 of its value. That works while every variant writes exactly one counter. It breaks once a floor or a peer is measured several ways, with names like "same_calls.clip_ms". The exact lookup finds nothing and the point silently drops out. The peers have no entry in c_Variants at all, so they never appear. c_Families also still lists "line_dotted", which the benchmark probably no longer emits.

I am changing the variant entry from a full counter name to a stem (pKey). A small helper then scans the median object for every counter ending in "_ms" whose stem equals the key or starts with the key plus a dot. It returns the least of their values. Choosing the minimum is deliberate: a floor or peer should be shown at its best strategy, because that is the honest comparison against the library. I considered listing each candidate counter explicitly in the table. That would make the table grow with every new strategy, and it would need editing whenever the benchmark adds one, so the prefix scan is more robust. Requiring the dot after the stem matters. Without it, a key like "qwt" would also match an unrelated "qwtfoo_ms". Exact equality still keeps the plain "library_ms" case working.

Edge cases to consider: if no counter matches, the helper reports false and the point is skipped, exactly as the missing-counter case behaves now. The value goes through log10, so a zero or missing value would give minus infinity or NaN. That is unchanged behaviour, and it is probably worth a look in how dLowest and dHighest feed the axis range. Dropping the dotted family also removes the cross marker from use. I should check that the legend layout and the "longest names first" ordering still read well with five variants, and that c_ColorRed and c_ColorGray exist alongside the other colour constants.

A test should pin down the helper's behaviour. Given an object with "same_calls.clip_ms" at 3 and "same_calls.noclip_ms" at 5, the same_calls stem should yield 3. A plain "library_ms" should still be found. A counter without the "_ms" suffix, or one sharing only a prefix without a dot, should be ignored. An object with no matching counters should return false.